The KNX access window shows only the object grid. Users cannot see which bytes of the gateway's data area each object occupies. They cannot spot overlaps, where objects would mix their data. Positions have to be worked out by hand, and the table cannot be moved in or out as CSV. The Modbus access window is getting the same features. The KNX window needs a data area view beside the grid that refreshes as the grid changes. It also needs automatic position assignment for selected rows, CSV export and import, and a warning on OK when objects overlap.

Today TFKNXAccess builds its AccessGrid and puts it straight into the frame's body. The window is sized to the grid's needed_width alone. The header holds the grid, the setup, and the read_whole_ flag, but nothing describing the data area. Btn_OKClick goes from Controllo_dati to the check for rows after an empty Source Add, so overlapping positions are saved silently.

I'll mirror what the Modbus window does. The header gains area::DataArea area_ and a DataAreaView beside the grid, with its title label and three pane buttons. refresh_data_area() builds the area from object_rows() and Max_Num_Byte, and data_area() exposes it for tests. The handlers Btn_AssignPositionsClick, Btn_ExportCsvClick and Btn_ImportCsvClick are added, along with a QAction* so assign is also a grid command. A public CsvFileChooser choose_file lets tests replace the file dialog. That means including data_area.h, data_area_view.h and QPushButton, and forward-declaring QAction and QLabel. KNX has a single table, so one action is enough where Modbus keeps a vector. The window width grows by the view's hint plus a margin.

Edge cases to handle. Assignment must be one undo step and place selected rows in the lowest free ranges that fit. Import must be one undo step too. Before the warning on OK, the area is refreshed so it matches the grid. A warning's "go to" jumps to the row's position column on page 0. Tests should pin down several things: the view updates after a grid edit, assignment fills free gaps and undoes in one step, and a CSV round trip through a stubbed choose_file reproduces the rows. OK with overlapping objects should warn and not save unless the user agrees.